The watcher skips the cracked folder when it already exists inside a watched tree at start. If it is made later, as the first quarantine does, it is watched like any other folder. Evidence copied there then counts as new changed files. Such a folder should stay unwatched, whenever it appears.

Today the program folders are left out by identity. That exclusion set is gathered when SetWatches runs. The existing test covers a cracked folder already present in the tree at start. When WatchNewFolder later sees a new child, it opens and walks it against the old exclusion set. A cracked folder made after the start is missing from that set, so it gets a watch and every copy written into it is checked. The fix in the watcher is to read the program folders again, through ProgramFolders, at the moment a new folder turns up whose name matches a component of the cracked_dir or save_dir path. The walk then leaves it out like the others. Matching on the name is only a cheap filter: the exclusion still rests on identity, so a same-named unrelated folder is not dropped. Rereading on every new folder would cost a lookup per mkdir, so the rereading waits for the name check.

For this test file, I want a case with cracked_dir under the tree. It writes one normal file, sets a tree rule, and starts the watcher with no cracked folder present. It then makes "cracked" and lets the watcher step. It then writes a file inside it. The test pins that no file is checked in the following steps. It mirrors the existing test for a folder present at start.